A `goto` inside a `finally` part to a label in that same `finally` part does not behave correctly. The code generator emits a `finally` part more than once: once on the normal path, once in the exception handler, and once for each `exit` or `goto` that leaves the try. Such a jump can land in a different emitted copy than the one running, so a loop written with a label inside `finally` can run the wrong tail, for example re-raising when it should not. Each such jump should stay within the copy being run, on every path out of the try.

Today a try/finally is emitted by running `Stmt` on the finally body several times. There is one copy after `OP_POPTRY` on the normal path and one in the handler before `OP_RERAISE`. `LeaveTries` adds another copy for every `exit` or `goto` that leaves the try. A `SK::Label` in the body records `m_LabelPc` and `m_LabelTry` each time it is emitted. So a label inside a finally part has one slot that each copy overwrites.

A `goto` is handled by computing `GotoDepth`, calling `LeaveTries`, and recording the jump in `m_Gotos` for a later patch. That later patch probably reads `m_LabelPc` once everything is emitted, so every `goto` to that label resolves to whichever copy was emitted last. A `goto m` in the copy run by `exit` can therefore land in the handler copy, which ends in `OP_RERAISE`. A backward loop in the normal-path copy could likewise wander into the handler. The label-to-pc map is one-to-one, but the code it describes is not.

I want each copy of a finally part to resolve its own internal jumps. Before emitting a copy I collect every label in the body, walking child statements and case arms. While that copy is being emitted, a `goto` to one of those labels emits a bare `OP_JMP` and is queued with that copy. It skips the `GotoDepth`/`LeaveTries` path, because the target is in the same copy. When the copy is done, I patch each queued jump to the `m_LabelPc` value the copy just set. That is the right address because it was written during this copy. If the value is still negative, I raise the same "Label declared but not set" error, at the goto's position. A stack of label sets and pending jumps lets finally parts nested inside finally parts each keep their own scope. Only the innermost set is consulted, so a goto from an inner finally copy to a label in the outer one still takes the general path.

I considered emitting each finally part once as a shared block that every exit path calls and returns from. That would avoid duplicate labels entirely, but it needs a new VM mechanism to remember where to return, and it reworks `LeaveTries`. Local patching per copy fits the current duplicate-emission design and touches only the generator.

Every place that emits a finally body has to go through the new helper. That means the `LeaveTries` call site, the normal-path copy after `OP_POPTRY`, and the handler copy. The `except` part is emitted only once, so it keeps using plain `Stmt`, and the handler branch is split on `fin` for that reason. The goto check uses `std::find`, so I need to confirm `<algorithm>` is included. The per-descriptor members `m_Size` and `m_Depth` stay as they are and only move below the new members.

The test should exercise two different copies. In the first case, a procedure does `exit` out of a try whose finally loops with `goto m` until a counter reaches 2 and then logs it. That copy comes from `LeaveTries`, and it should print "fin 2" instead of jumping into the handler copy. In the second case, the main program raises inside a try whose finally loops three times with `goto l` while incrementing `n`. That runs the handler copy, and the outer except should report "caught 3". Together these pin down that the jump stays in the running copy and that the re-raise still happens exactly once at the end.